Aggregate queries fall back to enumerating every row of the final hop in several common shapes. This happens when the pattern allows a choice of edge types such as [:R|S]. It happens when an OPTIONAL MATCH puts a label on the node the count is keyed on. It happens when the RETURN carries sum, min, avg, collect or count of a property alongside, or instead of, a count. A query like "count(b), sum(p.price) per category" over purchases should be answered from per-row edge counts, the way plain counts already are. Where an aggregate needs the counted edge or its far node, rows must still be used.

Today `count_plan` takes an aggregate, an estimator, whether the store lists incoming edges, and whether conditions are placed. It returns either nothing ("rows") or a plan made of the rows plus counted hops. Each `CountedHop` records a source name, a direction, at most one `edge_type`, and target labels. That covers counts over a single-typed or untyped last hop. It does not cover `(a:Q)-[:R]->(b)` inside an OPTIONAL MATCH where `a` is already bound, since there is no place to say the source must carry `Q`. It does not cover a type choice either. Any aggregate that is not a count is also turned away, so the whole walk materialises.

For the key-node label, I want the hop to carry the source's labels. A row whose node lacks them then counts 0, and the optional shape can still produce a group per row. For `[:R|S|R]`, the hop needs a list of types. The duplicate must collapse so each edge is counted once; otherwise `R` edges would be counted twice. The executed hop count has to receive both new fields, so the planner forwards `edge_types` and `source_labels` into `execution::HopCount`. The executor side still needs a look to check that it honours them.

The larger piece is the other aggregates. A count over counted rows just adds the per-row counts. An aggregate such as `sum(p.price)`, where `p` is still in the rows, can read its argument from each row and weigh it by that row's count. So the plan should say, per aggregate, whether it is additive (c) or weighted (w), and the rows must keep every name a weighted aggregate reads. That is only valid when the argument does not come from what the counted hop reaches or walks. So `sum(e.w)` on the counted edge stays "rows". So does `sum(c.x)` on the far node of the last hop, even when it sits beside `sum(a.x)`. With `sum(a.x)` alone over two hops, the walk keeps the first expand and counts the second. I'll treat `count(b.x)` as weighted too, because it must read the property for nulls. I'd rather pass a `weighted` flag into `count_plan`, through `count_memo->remember`, and on from `options.weighted_aggregates`, than turn it on everywhere at once. That keeps the old behaviour available and the change easy to compare. `aggregate_rows` then takes the per-aggregate weights.

This choice of walk changes plan shapes. For the category query, the rows become a scan of `Product` with an expand to `Category`, and `p<-[BOUGHT]-(:User)` is counted. I need tests that fix that ordering in both written directions, because the names the aggregates read constrain which hop can be counted.

In the test file, `plan_of` gets a `weighted` argument, defaulting to false so existing cases are unchanged. It appends the weight string only when some aggregate is weighted, so all-count plans print as before. `hop_text` must render source labels after the source name and a `|`-joined type choice. The two optional label cases that used to expect "rows" move into the counted list, keyed per row. A new test covers weighted mixes (cw, w, cwww) and the cases that must stay "rows".

The randomized comparison generator should also emit type choices, sometimes repeating a type. Its matcher should accept any listed type, so the deduplication is exercised against a reference.